The two entries in the main window's Hilfe menu do nothing: "Hinweis für Windows 7 und Vista" (F1) and "&Hilfe aufrufen" are created but never connected. Choosing either one, or pressing F1, gives no response. Both should open the program's help the way they are meant to, so users can reach the documentation and the Windows 7/Vista note from the menu.

In frmHaupt::menueAufbauen the other menus wire each QAction returned by eintrag to a lambda through befehl. The Hilfe entries mnuWin7 and mnuHilfeklick are built the same way, but their return values are thrown away, so the actions are dead. The handler functions mnuWin7 and mnuHilfeklick exist elsewhere and expect a help display object, and I can pass them a QtHilfeAnzeige from help/HilfeFenster.h. mnuWin7 also takes m_dialogs, probably because it shows a message before or instead of opening help. I could open a help window directly in the slot. Routing through befehl and the shared handlers keeps these entries consistent with the rest of the menu, including whatever error handling or guarding befehl adds. It also keeps the logic testable with a fake display.

I create the QtHilfeAnzeige on the stack inside the lambda with this as its parent. I need to check that it only hands off to a window that lives on its own, and is not itself the visible window that would vanish when it goes out of scope. A test should confirm that triggering each action, and pressing F1 for mnuWin7, calls the matching handler exactly once with m_state, and for mnuWin7 also with m_dialogs.